When the user clicks the program-run button and then cancels the file dialog, the control page should stay in program mode. The program-mode fields should stay enabled and the file name should stay empty. A cancel should not silently drop the user out of the mode they chose. This needs test coverage.

The existing test ProgramRunWithoutAUsableFileEndsAtOnce covers two cases. In one the chosen file has the wrong extension, and the load then refuses that same file at ON. Neither covers the user cancelling the dialog. In my reading, clicking control 1031 switches the supply into program mode and opens the file picker. What state the page is left in after a cancel is not pinned down anywhere. A cancel should not undo the mode switch: m_supply.m_bProgramMode should still read 1, the program-mode control 1037 should stay enabled, and the file-name field 1033 should remain empty because nothing was picked.

I'll put the cancel step first in that same test, right after Connect(). That lets it use the same fixture, and the later steps then also show that a cancelled attempt doesn't block a second click. This probably depends on the fixture's m_nextFile being empty by default, so the mocked dialog returns nothing. I still need to check that. If the page code currently resets the mode on an empty selection, it will need a matching fix.